Several GUI tests start a reduction or a modal run and depend on a timer to press stop. If that press never comes, the test blocks forever rather than failing. Each such wait should be capped and fail with a message naming what never appeared. The capped wait also needs to be shared across test files instead of living in one header.

Today this header defines TOPE_ESPERA_PRUEBA_MS, a 60,000 ms cap on how long a test waits for a press or a reply before it fails, next to the slow-disk helpers. Other test files have nothing like it. In the frmVentanaProceso test and in the TsiM and independent reducer tests, a QTimer probe is the only thing that presses the stop button (cmdDETENER or cmdStop). The test then calls v.exec() or Pulsar on cmdReducir, which runs until stopped. If the probe's condition never holds, for example the second cycle never comes or the panel never shows, the run never ends and the test hangs.

I want a shared EsperaConTope.h that carries the cap and a CorrerHastaVer helper. The helper takes a description, a "seen" predicate, a fallback that presses stop, and the blocking action. If the predicate has not held within the cap, it presses stop itself and fails with the description. This header drops its own constant and includes the new one.

Where a probe's stop condition is written inline, I factor it into a `visto` lambda so the probe and the helper test the same condition. For single-shot presses I add a `pulsado` flag. A test should pin down that a probe that never fires ends in a named failure, not a hang.